Test-only helpers currently live inside production code: the temporary-folder and scoped-environment helpers sit in the platform library under the platform namespace, and the test image helpers sit in the engine library. Anyone reading the platform or engine code sees fixtures that never ship, and those libraries carry test scaffolding along with them. The wanted outcome is for these helpers to live in their own test-support area with a namespace that says so. Every test that uses them should be updated to the new location and names, and no test should change what it checks.

Today the browser-lookup tests include "platform/TempDir.h" and use platform::TempDir and platform::ScopedEnv throughout. The fixture holds a TempDir and five ScopedEnv members that point the XDG variables at subfolders of that directory and clear XDG_CURRENT_DESKTOP. Individual tests then push PATH and BROWSER through further ScopedEnv objects, some of them nested in blocks. The desktop-shell tests also call the static TempDir::ReadFile to read the ".args" and ".log" files that the fake browser scripts write. None of this belongs to the platform layer. It exists only so tests can build a sandbox and restore the environment afterwards.

The reason to move it is separation. Production code in platform should not export helpers whose only callers are tests. The same goes for TestImages in the engine folder. A testsupport home, with a testsupport namespace, makes the role obvious and keeps platform's namespace to real platform code. I am treating this as a pure move and rename. The behaviour of TempDir (operator/, Write, path, Read, ReadFile) and of ScopedEnv's set-and-restore should stay as it is. This file should only need new spellings.

I could leave a compatibility alias, with platform::TempDir forwarding to testsupport::TempDir, and skip touching the callers. I prefer not to, because the alias would keep the test type visible in the platform namespace, which is the thing I am trying to remove. For files whose tests are themselves written inside namespace platform, such as the NamedMutex test and the menu-location test, a local using-declaration of testsupport::ScopedEnv and testsupport::TempDir is the tidy fix. It keeps the unqualified uses compiling without rewriting each one. Here the code qualifies fully everywhere, so I just replace the qualifier. Files that already had using platform::ScopedEnv only need those using lines changed.

Elsewhere, the shared harnesses need the same treatment: ProgramFolder's members and its dir() accessor, and MenuInstallation's members and its Temp() accessor. So does the static config TempDir behind kUserRegistryGuarded, and every include of "engine/TestImages.h", which moves to "testsupport/TestImages.h". The build files probably need a new test-support target that test executables link against and platform no longer compiles. That still needs checking, along with any remaining references to the old header path that a grep turns up.

One edge case is order and lifetime. dir_ must still be declared before the ScopedEnv members, since their initialisers use dir_ / "share" and similar. I am keeping the declaration order exactly as it is. The nested ScopedEnv scopes for BROWSER in the tests also depend on restoring on destruction. The move must not change that, or later blocks would see stale values. The expression dir_ / "bin:/usr/bin:/bin" relies on operator/ plainly joining strings, and that should stay as well.

For verification, no new assertions are needed. The existing tests are the check: the browser order from the BROWSER variable, the desktop handler, the well-known fallback, the page URLs written by the fake browser, and the ordered log all have to pass unchanged. A failure there would mean the move changed helper behaviour. The build itself confirms that nothing still names the old header or namespace.